When the result file is written, each SYMM card is produced by hand-copying operator s out of the geometry's rotation and translation tables into a local matrix and vector. Other writers probably need the same operator text. Getting the text for symmetry operator s of a run should take one call, so the copying lives in one place.

Right now writeres loops s from 1 to gv.nsym, and only when kfragbld and kfragmentize are both 0. For each s it fills a Mat3 r and Vec3 t from geo.rot(s, i, j) and geo.trans(s, i) with i and j running 1 to 3. Then it hands them to writesymmop(r, t) and writes "SYMM " plus the result. The extraction is not tied to output, so I am moving it into the symmetry helpers as an overload, writesymmop(const Run&, int s). It reads run.geo and calls the existing matrix form. I am adding an overload rather than replacing writesymmop(Mat3, Vec3), because that form still does the real formatting and probably has callers that already hold a matrix.

The new declaration goes into the header next to the existing one. It reads from run.geo, so it must see the same geometry that writeres uses through geo. I still need to check that geo there is run.geo. The 1-based indexing and the three-by-three bounds stay exactly as they are. A test should write a structure with several operators, including fractional translations, and confirm the SYMM lines come out the same as before. It should also confirm that no SYMM lines appear when either fragment keyword is set.